Serial port locking does not agree with other serial programs on Linux. Today we check and write only the single lock file our serial port class uses. That misses locks named after the device's own file name, misses flock() on the device, and writes a lock that terminal programs may not read. So minicom-style tools and we can both open one modem. A leftover lock from a dead process blocks the port. A lock we cannot parse is ambiguous. I want both sides to see each other's locks, stale locks cleaned up, unreadable ones respected, and port names kept as named for reconnect.

Right now the header offers resolvePortPath, which maps "COMn" to /dev/ttyS(n-1), puts a bare name under /dev, takes absolute paths as they are, and then follows symlinks. It also offers serialLockFilePath, which returns one lock file named the way the serial port class names it, and serialLockHeld. serialDeviceFree checks only existence, readability and that one lock. Other programs, though, often name their lock after the device's own file name, or flock() the device, or expect the PID as ten ASCII characters and a newline. QLockFile's format and the single name don't cover that. Also, resolving links loses the name that vanishes and reappears when a USB modem reconnects.

I split the path logic in two. portPathAsNamed gives the cleaned path without following links, and is empty for an empty name. resolvePortPath builds on it and adds canonicalisation, so that a /dev/serial/by-id link and its target share one lock. serialLockFilePaths returns the class's lock first and, where it differs, the own-name lock in the same folder. readSerialLock classifies a file as None, Stale or Held. It accepts ASCII PIDs (the padded form or a bare first line) and 4-byte binary ones. It opens with O_NOFOLLOW and requires a regular file. Anything unreadable or unparsable counts as Held: we never delete what we do not understand. removeStaleSerialLocks only removes Stale ones. serialLockText produces the ten-character right-aligned text plus a newline.

I don't replace the serial port class's own locking, since both sides must see one lock. Instead the comm side flocks the opened handle and rewrites the class's lock in the common text. It creates the own-name lock with O_EXCL and retries once after removing a stale one. It fails with EBUSY if that lock is held, and removes only its own extra lock when it closes. serialDeviceFree must additionally reject empty names and folders, and test for an flock on the device.

Tests should use a live helper process and the PID of a reaped one. They should cover ASCII, padded and binary lock contents, garbage and empty files (Held), and a missing file (None). They should check that only stale locks are removed, that opening fails when another process holds a lock of either name, and that our own-name lock disappears on close.